Tab creation, activation, closing and reloading currently live as member functions on the tab manager. The aim is to make them standalone tab operations taking the manager, so the manager stays small. The shell command table and the tests should keep exercising the same behaviour through the new form.

This theme-probe test switches tabs with shell.tabs().activate_tab(b.id). It checks that the theme probe posted on a switch carries the page's theme, and it syncs the loop twice before the answer arrives. activate_tab is moving off TabManager, together with create_tab, close_tab and reload_tab. The move is probably meant to keep the manager down to registry work. So this call becomes activate_tab(shell.tabs(), b.id), and the file needs the tab_operations/tab_operations.hpp include. The assertion and what it pins down stay the same: activation succeeds and the probe round-trip is observed afterwards.

The command layer binds page commands through OnTabs, which only matches member-function pointers. I am adding a second partial specialization for free functions of the form R(TabManager&, Args...). That way on_tabs<activate_tab> and the others still route through the same machinery without wrapper lambdas. move_tab stays a member for now, so both specializations are needed. The other test files get the same mechanical rewrite. The error texts, such as "aba não encontrada", should come through unchanged.